Cell tooltips in the DB grid do not always agree with the grid. When a hidden column sits before a visible one, hovering a cell or title can show the tip of the wrong column. The grid now keeps hidden columns as zero-width grid columns, and the hint code has not caught up. Data-cell tips are also built from the column's raw formatted text, so they can differ from the drawn cell, for example where a money column shows its amount. Tips should name the column under the mouse and show the text the cell displays.

Today both hint handlers, HandleHintShowPause and HandleHintShow, turn the grid coordinate into a data column by subtracting FIndicatorColCount. They then look the column up in P->FShownColumns. Drawing has moved to a model where hidden columns keep their grid column without width, so the grid's columns count every column. DrawCell, DrawTitleCell and the search highlight now index P->FColumns with the same DataCol. The hint code still indexes the shown-columns list. Once one column is hidden, every later grid column points one entry too far in that list, and the bounds check against FShownColumns->Count() can reject the last columns outright. The fix is to index and bound-check P->FColumns in both handlers, the same way the drawing does.

The second problem is the text. TipCellText calls Column->FormatCellText() for ordinary cells and Column->ReadCheckState() for check-box cells. The drawing path no longer takes its text that way. FillCellParams now fills Text, ImageIndex and CheckState from CellContentOf, so whatever the cell content logic adds, such as the money display, appears on screen but not in the tip. I could call CellContentOf directly from the hint code. But HandleHintShow already uses the grid's shared P->FCellParams to measure and paint the tip. Filling those params with Column->FillCellParams and deriving the tip from them keeps the tip tied to exactly what the column reports for the cell. So I move the kind-dependent choice into a small local helper that works from a filled TColCellParamsGx. Ordinary cells return Cell.Text. Key-image cells look up the field text in KeyList. Check-box cells use Cell.CheckState. Both of those then index the pick list. TipCellText stays as the public entry point: it fills a local params object and calls the helper.

In HandleHintShow I fill P->FCellParams once, before the edit-button clipping, and reuse it for the tip's font, background, alignment and text. I no longer reset Params->State there. I still need to confirm that FillCellParams, or the code that later reads State, leaves it in a sane value for the tip. The check-kind test the old file kept locally I replace with IsCheckCell(Column), so the hint and the measuring code agree on which cells are check cells. That lets me drop the UnitRoutines include.

Edge cases I keep as before. A null column or a column without a field gives an empty tip. A key that KeyList does not find gives an index of -1, and the range check against the pick list's Count() yields an empty string instead of reading out of bounds. A check state whose integer value lies past the pick list also gives an empty string. Hovering over an always-shown edit button still clears the text. Check cells still force AlwaysNeeded and left alignment.

The other callers of FShownColumns need a look, so that grid-to-data mapping stays consistent everywhere. HeadTreeLeaf now takes DataCol directly in DrawCell, which suggests the same indexing change applies to any multi-title hint lookups.

Tests should cover four things. With a hidden column before a visible one, hovering the visible column's data and title cells gives that column's tip. Hovering the last column is no longer ignored. A money column with money formatting gives a tip equal to its drawn text. Check-box and key-image cells give the pick-list entry for their state or key, and an empty tip when the index falls outside the pick list.